The main window's commands are scattered as public action pointers across the menu bar and toolbar objects, and every caller, including the user-command tests, reaches into those objects by member name to check or trigger "保存", "切换用户" or "系统设置". The menu bar is moving to declare its commands in one shared place, keyed by their stable object names, so those members go away. The user-command tests have to look commands up by those names and keep proving the same behaviour: authorisation, user switching, the settings-right guard and the printed-record refusal.

Today the user-command tests reach straight into the window's parts: `m_window->tools()->save` for the save button, `m_window->menus()->switchUserAction` for "切换用户" and `m_window->menus()->systemSettingsAction` for "系统设置". That only works because the menu and toolbar objects expose each QAction as a public member. It ties every test to the layout of whichever object builds a given command, even though what the test cares about is the command itself.

The menu bar is being reworked to declare its commands through a shared registry, by object name and with an enablement rule. "N_SystemSettings", "TB_WorkList" and "TB_SwitchUser" are declared with `Rules::never()`, and exit becomes a private `m_exit`. The public `switchUserAction` and `systemSettingsAction` members no longer exist, so this file stops compiling unless it goes through the window's command lookup. The print-wiring and capture tests make the same move for "TB_PrintPreview", "TB_DirectPrint", "TB_Save" and "TB_CapImage". Using one lookup everywhere is the point, so this file should follow it.

I could keep the old members as aliases pointing into the registry, or find actions with `findChild` by object name. Aliases would keep two ways to reach the same command and invite drift, and they would undo the cleanup. `findChild` depends on which object each action happens to be parented to. Asking the window's `commands().action(...)` with the object name, the one the UI already sets ("TB_Save", "TB_SwitchUser", "N_SystemSettings"), keeps the tests tied only to that stable name. So I need to include the registry header here. Things this test still uses that belong to `UserCommands` itself stay as they are: `authoriseAction()`, `userManagementAction()`, and the check that the authorise action sits in `menus()->operationMenu`.

One edge is a misspelled or undeclared name. The lookup probably returns null, and the test would crash instead of failing cleanly. That is loud enough for a test, but the names must match the declarations exactly. Another edge is the initial state. Switch-user and system-settings start disabled through `Rules::never()`, so the assertion that "TB_SwitchUser" is enabled after constructing `UserCommands` now checks that `UserCommands` turns it on. That is the same expectation as before, now routed through the registry. Whether "TB_Save" still starts disabled until authorisation depends on how the toolbar declares it. The assertions keep expecting it disabled first, so that needs a look when the toolbar side moves over.

For the tests themselves, each scenario should assert exactly what it did before. In `getManagerRightEnablesSave`, save is disabled before the second password and enabled afterwards only for the right password, matching `editNow`. In `switchUserAndRights`, triggering "N_SystemSettings" runs the settings hook once. Switching to user 2 updates the station user, the hand-off hook and the status pane. After the switch, without the settings right, another trigger leaves the counter at 1 and shows the "您没有权限来执行此操作！" message. In `printedRecordOfAnotherDoctorRefusesSwitch`, triggering "TB_SwitchUser" on a printed record of another doctor shows the refusal and keeps user 1. After a fresh record is created, the switch goes through.

Nothing in the assertions' meaning changes. Only the way each command is found does. If any of them now behave differently, that points at the registry's enablement rules or the `UserCommands` wiring, not at the tests.